This source file does not match the project's formatting conventions, so running the formatter over it produces noise. Brace placement for value-initialized local structs and for empty constructor bodies differs from the configured style. I want the file brought in line so formatter checks pass and later diffs stay clean.

Two spots in this file disagree with what the formatter emits. In openFailure, the local `struct stat st {};` keeps its empty braces on the same line. The formatter wants that initializer brace moved onto its own line, probably because the `struct` keyword makes it treat the declaration like a struct definition. The AtomWalker constructor's empty body is written as an opening and closing brace on separate lines, and the formatter collapses it to a single `{}`. Neither spot changes behaviour: st is still zero-initialized before ::stat fills it, and the constructor's member initializers stay the same.

I will match the formatter's output instead of rewriting the declaration, for example dropping the `struct` keyword. That keeps the change purely cosmetic, and the configured style is what CI checks against. Other files may need the same treatment. No new test is needed. What matters is that the formatter reports no differences on this file and the existing tests still pass unchanged.